During an installation, files are extracted from the shared archive one per call, and each call opens the archive, reads from it and closes it again. An installation with many files therefore opens the same archive many times. I want the archive to stay open from one call to the next for the length of the installation's file walk. It must still be let go whenever it might change or be removed: a new archive name or offset, rereading the table, compressing, spanning, copying, a failed call, or the end of the installation. Spanned sets should be closed after every call as before, because their disks change. On Windows an archive left open can be neither replaced nor deleted.

Today ExtractFiles builds a fresh local ExtractRun for each call, and its cleanup resets run.volume, so the volume never outlives the call. Inside a call, extractMember reopens the volume when none is open or when currentDisk_ differs from the member's start disk. But the body sets currentDisk_ to 0 at the start of every call. So even if I kept the stream alive, the next call would see a mismatch and reopen it. The installer's walk asks for one file per call, so it pays a full open and close for each file.

My plan is to make the run a member of the engine, run_, and add a counted hold that callers scope around a batch. The hold is a small RAII class that increments holds_ and calls CloseArchive when the last one ends. CloseArchive just resets run_ to a fresh ExtractRun. Cleanup then closes the archive unless the call completed, a hold is active, and the set is not Spanned. Keeping the archive open always, with no hold, is not an option: an open archive blocks rewriting and deleting it on Windows, so it has to be let go deterministically.

The open volume needs its own number, volumeNumber, because currentDisk_ is status that restarts each call. extractMember compares against volumeNumber, still sets currentDisk_ for progress, and records currentDisk_ back into volumeNumber after decompress, which may have moved to a later volume. The per-call parts (written, listedFolder, listed, listingUsable) must be cleared at the start of each call. The folder already made sure of can carry over.

Every other entry point must close first. That means SetCompressedFile when the name really changes, a new SetOffset (which becomes out of line), ReadHeaders, CompressFiles (it may rewrite this very archive), SpanToDisks and CopyUncompressed. runInstallation wraps TFileContainer::Process in a hold on SharedArchiveEngine, which needs the header included. A test should extract twice under a hold, rewrite the archive while held and check that the new content is read, and check that a failed call frees the file so it can be deleted. After the hold ends, the archive must be deletable.